When a photo model is released while its picture is still downloading, the download keeps running. Closing the photo browser then leaves requests in flight, and late answers can end up in the image cache and hold picture memory. Letting a model go should stop its download.

Right now SimPhotoModel starts a download in tryLoadImage and keeps the operation in operation_. When the last shared_ptr to the model goes away, nothing cancels that operation. The exchange stays pending and ImageDownloader still counts it as running. In the photo browser this means closing it with the next page mid-download leaves a late response that could be decoded and cached after the browser is gone. The fix is a destructor that cancels operation_ if one exists. The header comment explains the reason. Tying cancellation to the model's lifetime covers every owner, and the browser needs no teardown pass over its models. The download's callbacks probably hold a weak reference through enable_shared_from_this, so the model can actually die mid-download. That still needs a check.

The model test starts a download, waits for the pending exchange, and resets the model. It expects the exchange to be cancelled and runningDownloads() to be 0. A browser test covers the wider case: after closing, the late answer does not reach the cache, and PictureMemory::bytes() goes back to its starting value.